Today an event is announced as ended the moment its movement stops, before its clip is finished. Anyone listening, such as the MQTT bridge, can therefore report an end whose clip does not exist yet or is later lost. Two moments should be told apart: when the movement stops, and when the event is really done, with its clip complete or known to be lost. On shutdown, those final ends should still reach listeners. Clips left half-written by a killed program are thrown away on open. They should be kept when they play, and the log should name only clips that exist.

Right now `eventEnded` carries only the promise that the event is in the log. The destructor ends an open event and waits for the clip writers. Their reports come back through `clipFinished`, which takes the path, completeness, error, bytes and dropped frames as loose arguments, and through `openClipFinished`. Because the one wait happens in the destructor, any end it settles is emitted while the owner is already tearing down, so listeners may be gone. On open, `ClipRecorder::removeLeftovers` deletes whatever sits under temporary names, even a clip that would have played.

I plan to split the signal. `movementEnded` fires when the tracker says the movement is over. `eventEnded` follows once the clip is saved under its final name or reported through `clipLost`, or probably at once when there is no clip. The MQTT bridge then maps `movementEnded` to `motionEnded` and sends the full end message on `eventEnded`, along with whether a new event is already open. For shutdown I add a public `close()` that does the finish-and-wait work, so an owner can call it while its listeners are still connected. The destructor first drops `salvage_`, whose callback captures `this`, and then calls `close()`. I also pass the recorder's `ClipResult` through whole instead of unpacking it. I add `clipPartFinished` with the event id and its `EventLog*`, so a part is settled against the log it belongs to even after the folder changes. `clipPart_` tracks the file currently being written.

Salvage runs off the watcher's thread and captures the log by value. It hands back kept and lost clips, and `settleClips` marks as lost any row whose clip and temporary name are both absent. Tests should pin several things: `movementEnded` comes before `eventEnded`; `eventEnded` comes after `clipSaved` or `clipLost`; `close()` delivers pending ends to a connected listener; and a playable leftover is kept while a broken one is recorded as lost.